The user-buttons tests for both radio generations each repeat the same four steps to replace a recall combo box's text: select all, press Delete, then type. The copies can drift apart. There should be one shared way to type over a field, so both tests type the same way and stay easy to read.

Right now TypedRecallTextsStoreTheirChannelOrAreRefused takes the line edit of cmbRecallM1 and calls selectAll on it. It then sends a Delete key click with QTest and types c.typed with keyClicks. The V2 test has the same sequence against form()->cmbRecallM1. Other test files are already moving repeated steps into shared support headers. I'll put a TypeOver helper in support/Typing.h, taking the line edit and the text, and call it from both tests.

This keeps the same select, delete and type sequence inside the helper, so the key events the widget receives should be the same. That means the existing expectations still hold: an empty host.messages and the stored channel for accepted input, or a refusal message otherwise. I'm not setting the text directly, because the test is about what typing does. The helper has to work on an already-filled field and on an empty string, and clear the old text either way. Each test needs the include added. The test file needs no new test, since it already checks what gets stored.